Opening a table reads the whole 56 MB OUTLOGIC.DBF into memory, so opening is slow and memory grows with the file size. I want opening to read only what it needs to check the file. The benchmarks should then show the bare open apart from the cost of counting the live records, so a regression in either can be seen.

Today the file engine holds the whole file image in memory. It checks everything on open, and liveCount is just a kept number. The benchmark file's comment says opening reads and checks the whole 56 MB file. The engine is moving to reading records on demand through a small block cache. Opening now checks only the header, the file size and the end bytes. The live count becomes lazy: one streamed pass over the deletion flags on first use. TTable's emptiness checks switch to hasLive, which is cheap while the first records are live.

This splits the cost, so one open benchmark no longer measures it well. I add BM_OpenOutlogicOnly: it opens OUTLOGIC.DBF and passes PhysicalCount() to DoNotOptimize, which should not touch the deletion flags. The existing BM_OpenOutlogic gets a comment saying it opens and counts the live records. I should check that its body probably calls RecordCount or another path that reaches liveCount, so it really measures the one pass over the flags.